The banded solve paths in DenseLU do not all share the same retry logic. substitute, substituteTransposed and boundAbsoluteInverse go through one helper. It runs the pass with the band extents, then runs it again on the original input if any result comes out non-finite. substituteAndBound does this itself with its own saved copy of the bound vector and its own finiteness check. I want substituteAndBound to behave the same way through the shared path, so that a fix to the band fallback only has to be made once.

Today the helper `banded` takes only b. It checks `bandExtents(band)`, and if the extents don't hold it runs the pass unbanded and returns. Otherwise it saves b into `bandInput` and runs the pass with `bandEnds` and `band.lower + band.upper`. If any entry of b is then not finite, it restores b and runs the pass again with no extents. substituteAndBound needs the same thing for two vectors, b and bound. So it has its own copy of the logic: save both into `bandInput` and `boundInput`, run `substituteAndBoundLarge`, AND together the finiteness of both vectors, then restore and rerun. Because `boundInput` exists only for that one caller, the two copies can drift apart. The reason for the rerun, a skipped zero times an infinity turning an entry into NaN, applies to both.

I could write a second helper just for two vectors. I could also make the pass return which buffers to check. Both add more shape than the problem needs. The simplest choice is an optional second pointer on `banded`. When it is given, the helper saves it alongside b, includes it in the finiteness check, and restores it before the rerun. The single-vector callers pass nullptr and behave exactly as they do now. substituteAndBound then becomes one call to `banded(b, bound, band, …)` with a lambda that forwards `ends` and `reach` to `substituteAndBoundLarge`. I'll rename `boundInput` to `secondInput` in the header and in `reserve`, since it is no longer tied to bounds. The comments on `banded` and on the work vectors also need updating to mention second.

Edge cases come first. When `bandExtents` fails, the helper must not touch second at all and just runs the pass once with nullptr and 0. The old substituteAndBound reached that same single unbanded call by falling through, so the behaviour is the same. The finiteness check must cover all n entries of both vectors. If either one goes non-finite, both must be restored, because the pass writes to both together. I also need `secondInput` sized in `reserve` just as `boundInput` was, so the copy never runs past its end. `reserve` already grows it to `count` under the same condition as the other buffers.

While I'm in `bandExtents` I'll pull the pivot index into a named local before the swap of `restingRow` entries. It is the same computation, but the line becomes readable. I don't expect any behaviour change there.

Other things to check: any other callers of `banded` must get the extra argument. Searching the project for the name should show whether there are more than the three single-vector callers I know of. The early small-order branch in substituteAndBound, which calls `boundAbsoluteInverse(bound)`, stays as it is.

Tests should pin down that substituteAndBound gives the same b and bound as before in three cases: when the band holds, when `bandExtents` rejects the band, and when the banded pass leaves an infinity or NaN in bound only, or in b only. The bound-only case is the important one. It shows that second is both checked and restored. A rerun that restored only b would double-apply the pass to bound, and the test would catch that. It's also worth checking that the single-vector paths, called with nullptr, still match a full unbanded solve on matrices with infinite entries.